When a curve is redrawn incrementally, only the newest columns are repainted. The pixels of the older columns then differ from what a full redraw produces. The cause is that the drawing path depends on how dense the whole range is. A few sparse columns are drawn point by point. Once a dense tail follows them, the same columns are drawn through per-column extremes, and the antialiased pixels change. I want each pixel column to look the same no matter what comes after it, so partial and full redraws give identical pictures.

Today `CustomQwtCurve::drawLines` decides per call whether to reduce. It falls back to the plain `QwtPlotCurve::drawLines` when reduction is off, when the x map does not grow, when the curve is Fitted, or when the range is small. A range counts as small if it has fewer than 16 points, or if its point count is at most twice the number of pixel columns it spans. So the path depends on the whole range. The same sparse columns go through the plain path when drawn on their own and through the column-extremes path when a dense tail is included. The two paths produce slightly different antialiased strokes.

The fix is to drop the density tests: the 16-point threshold and the points-versus-2×columns comparison. Every range is then drawn through the first, lowest, highest and last point of each column. A column holding one or two points keeps exactly those points, so sparse data loses nothing. A column with a middle point that is neither an extreme nor an endpoint may be dropped, which is fine because the stroke covers it anyway. Tuning the threshold instead would not help: any range-wide cutoff can flip when the range grows. The bypasses for no reduction, a non-growing map and Fitted stay, since they do not depend on the range. The header comment for `setReduceDenseRanges` has to change too. It should no longer promise "more than two points per pixel column"; it should describe always reducing per column.

The test builds 60 sparse columns, with every fourth one carrying two extra nearby points, followed by a dense tail of 400 points. It renders once up to the last sparse point and once with to = -1. It then compares the pixels left of x = 58, stopping short of the boundary where the next column's stroke may legitimately differ, and lists any differing pixel coordinates.